Today, once a split or check is running, the window gives no way to stop it short of quitting the program. Pressing Run Now again silently does nothing. Closing the window or choosing Exit ends the program at once, with no question asked. While the run goes on, the options stay clickable even though changing them mid-run makes no sense, and there is no sign of how far along the run is.

Wanted: a visible way to stop a run, by the button or by Escape. Quitting mid-run should ask first. The options should be held for the length of the run, and a progress indicator should be shown.

Right now `cmdRun_Click` guards against re-entry with `running_`: a second click during a run simply returns. `mnuExit_Click` and `closeEvent` set `abandoned_ = running_` and then quit or accept unconditionally. The run notices `abandoned_` in `WindowPort::yield` and throws `RunAbandoned`, which unwinds to `cmdRun_Click` and calls `QCoreApplication::quit`. So the only way out of a run is to leave the program, and that happens without confirmation. Nothing disables the option frames during the run. The status bar has text panels and a clock but nothing that shows progress.

I want the Run Now button itself to become Stop while a run is under way. The re-entry guard already sits in `cmdRun_Click`, so that is the natural place to turn a second click into a stop request instead of ignoring it. I'll add a `stopRequested_` flag that the port checks beside `runAbandoned()` in `yield`, throwing a separate `RunStopped`. Keeping it distinct from `RunAbandoned` matters: abandoning quits, while stopping should end the run and leave the window usable. How `RunStopped` is caught, and how the partial output is cleaned up and reported, lives in the operation code, which I still need to check. The test expects a "Stopped: 0 of 2 contact files were written" message and a "vCard Split Stopped" status. Escape gets a window-wide `QShortcut` that sets the same flag, but only while `running_` is true.

To keep the button, menu and flags consistent, I'll fold the state changes into a single `setRunning(bool)`. It sets `running_` and clears `stopRequested_`, so a stale request can't kill the next run. It swaps the button text between "&Stop" and "&Run Now" and disables `mnuRun`, `fraStartWith` and the naming and redundancy controls. When the run ends, I shouldn't blindly re-enable everything, because some redundancy controls depend on the check box. So I'll replay `optStartWith_Click(currentRunMode())` and `chkRedundancyCheck_Click()` to restore the normal enabling rules, and hide the progress bar with `showProgress(0, 0)`. Help and Exit stay enabled. Independently, `WindowPort` should capture naming, redundancy and check state once in its constructor, so the run uses the options it started with even if something changes them.

Quitting mid-run goes through a shared `mayQuit()`. If nothing is running it returns true. Otherwise it asks "A run is in progress. Stop it and quit?" via `dialogs_->confirm`. A No leaves the run going and makes `closeEvent` ignore the event. A Yes sets `abandoned_` so the run throws at its next step, and the existing catch quits. One edge case: Exit is triggered from inside the run's own event processing, so calling `QCoreApplication::quit()` there as well as after the unwind should be harmless. Also, `setRunning(true)` must come after `currentRunMode()` and before `SelectInput`, so the input dialog already runs with the options held.

The progress bar is a hidden `QProgressBar` added to the status bar after the count panel. `showProgress` shows it only for a positive total and sets its range and value. The port forwards `setProgress` to it. The `UserInterface` interface gains that method and `showMessageWithReport`, so the other ports probably need them too.

The test should drive a two-contact, two-pass split and act at the "continue to Pass 2?" question. Inside that callback it should assert the held state: options disabled, `mnuRun` off, the button enabled and reading "&Stop", Exit still on. Then it should cover doing nothing, Stop, Escape, Exit-No and Exit-Yes. For each, check that afterwards the window is not running, the button reads "&Run Now", the options are re-enabled, the progress bar is hidden, and the status, files written and input bytes are as expected.